For large molecules the simulated group has one peak per whole isotope step. The masses of those peaks drift from exact whole steps off the first peak by up to a few tenths of a u across the group. The comparison grid places every simulated peak by its distance from the first peak, so far along the group that drift can round a peak into the wrong row. Peaks then collide or leave false gaps, and the alignment with the observed spectrum goes wrong. Such groups should land one row per step. A group too wide for the comparison should be refused cleanly.

Today `GridPass::place` computes each peak's row as `gridPosition(mass, reference)`, and `reference` is fixed at the first peak's mass for the whole pass. That works while masses sit close to whole multiples of the step from the first peak. The peak list can now say a group is made of whole steps through its `unitSteps` flag. For such a group each mass is a mean over the combinations of its step, so the error against the first peak grows across the group. Eventually the rounding in `gridPosition` lands a peak one row off. The distance between neighbours does not carry that accumulated drift, so neighbours are what I should measure from.

So I give `GridPass` a `unitSteps` setting and feed it from `simPeaks.unitSteps`. The first peak is still placed against the fixed first-peak reference. Every later one is placed relative to the previous peak: `gridPosition(mass, reference)` plus `lastPosition - 1`, after which `reference` becomes the current mass. That probably relies on `gridPosition` giving 1 for a mass equal to its reference, which I should confirm. The observed grid keeps the old absolute placement, because observed masses carry no such flag. Rounding the distance to the first peak more loosely is the other obvious fix, but it only moves the point where the drift crosses a row boundary.

Moving the reference breaks the fallback for the simulated base. When no peak has exactly 100.0, `c.simulatedBase` is still a slot index. After the loop it was recomputed with `gridPosition` against `simulatedGrid.reference`, which is now the last peak's mass and would give nonsense. Instead I save the slot index before the loop, since the loop overwrites `c.simulatedBase` when it meets a 100.0 peak. During placement I note the row that slot receives and use that row afterwards.

Chaining positions also means a very wide group can produce positions past what the comparison accepts. So `place` now calls `checkRowCount(p)` on every position, for both grids, and throws `ComparisonTooWideError` rather than growing the grid without limit. The test for "C2147483647" therefore changes: it now expects that error, and expects the simulated peak count to exceed `maxComparisonRows`. Separately, `observeAroundBasePeak` in the benchmarks must return early on an empty group. The new benchmarks for large counts depend on this.

Tests should pin down several things. Every count up to 255 must keep its exact peak bytes and leave `unitSteps` false, so the grid behaves as before for them. A large unit-step group must give one row per step with no collisions or gaps far from the first peak. The base row must be right both with and without an exact 100.0 peak. An over-wide group must fail with `ComparisonTooWideError` and not return a truncated result.